The concurrency test that closes a vault file, or opens another one on the same object, while a read is in flight on another thread depends on timing. It sleeps for a random time before closing, so it cannot say which of the places where a read lets go of the file's mutex it actually hit, and it fails whenever a run happens to see only whole reads or only refused ones. I want every one of those places exercised deterministically, on any machine and under any load. At each place, a close or reopen must end the read as on a closed file. The same read, left alone, must return every byte.

The present test times one full read of the first file and then runs `HeavyRounds(200)` rounds. Each round starts a reader thread and sleeps a random time of up to twice that span. It then closes the file, or, on every third round, opens the second file on the same object. It accepts either outcome: a refusal with "文件未打开" and zero bytes, or a full read whose chunks all come from one file. At the end it requires both outcomes to have happened at least once. That makes the test depend on scheduling. On a loaded or very fast machine one outcome can be missing and the test fails. Even when it passes, nothing shows that the read was caught at each point where it drops the mutex.

Those points are fixed in the reading code. One is after a whole chunk is read straight into the caller's buffer (`ReadWholeChunkLocked`). Another is after the reading thread reads a chunk itself (`ReadHereLocked`). A third is after jobs are handed to the helpers (`PostJobsUnlocked`). A fourth is before waiting for a chunk read ahead (`AwaitReadAheadLocked`), and the last is after a copy out of a cached chunk (`CopyOutLocked`). I'll put a small hook call at each of them, with an enumerated point, so a test can park the reader there. When no hook is set, the call should do nothing. Tuning sleeps cannot give coverage of every point, and mocking the file layer would skip the exact unlock and relock the test is about.

The test hook holds the reader the first time it reaches the chosen point, and only on the reader's own thread, which the test records. That way helper threads passing through shared code are never held at the chosen point. The test waits until the reader reports it is held, then closes or reopens, releases it, and joins. Every wait is bounded at 60 seconds, so a broken seam fails the test instead of hanging it. A `reached` flag turns "never came to the point" into a clear assertion. A scope guard clears the hook and the global pointer even when an ASSERT returns early.

The wait for a read ahead needs extra care. If a helper finishes the job before the reader gets to `AwaitReadAheadLocked`, the reader probably never takes that path, and the point is never reached. So the helper's job gets its own pause point, hit only when it runs on a helper (`runHere == nullptr`). When the chosen point is the read-ahead wait, that helper waits until the reader is held or released. This keeps the job pending until the reader is parked.

Each point needs a read that actually reaches it on a freshly opened file. Whole chunks starting at offset 0 go straight to the buffer. A read of 4000 bytes at offset 1000 stays inside the first chunk and is read on the reading thread. A read from 1000 to the end of the chunks goes through read-ahead, posted jobs and copy-out. For each case I run three variants: not held, held and closed, and held with the second file opened. A held read must fail with "文件未打开" and `got == 0`, never a short read and never bytes from the other file. The unheld read must return the full length. Its chunks must be uniform, and the first byte of each chunk it covers must be 1 plus the chunk index, which proves the seam itself does not disturb a normal read.

`SCOPED_TRACE` names the point and variant so a failure says where it happened. The random generator and the duration measurement are no longer needed. The seam header has to be included in each reading source file.